Splitting a merged Geo back into its parts should return the world to frame 0 without moving the user's current frame on the time bar. A test should pin this down, so that an unmerge can't quietly jump the user to another frame.

The initial-state callbacks keep private helpers. One runs the world to frame 0 through GVAdvanceToFrame with GVFrameCallback. One refreshes the Geos bound to a Jel, or those of every Jel when the id names none. One steps to the clock's current frame. A second file has its own stepToCurrentFrame built on currentFrame(). The unmerge path probably needs the same world reset, and copying these helpers a third time would let them drift apart. So I'm moving the world reset and the step into the frame-stepping code as GVRunWorldToFrame0 and GVStepToCurrentFrame, the Jel refresh becomes GVRefreshGeosOfJel, and the existing callers will delegate to them. I'll still check that the unmerge code calls the world reset and doesn't write the clock.

The key point is that running the world to frame 0 must leave FrameClock::currentFrame alone. In the GroupsMergeIntoOneCurrentGeoAndSplitAgain test I'll set currentFrame to 7 before the GVUnMergeGeos call with the main window. After it I'll expect the frame to still be 7, then reset it to 0 so the later checks are unaffected. The call without a main window should still do nothing. The test needs scene_records.h, probably for GVFrameClock.